The onboarding test harness puts the Gate directly in a plain window. The real app instead wraps it in a window-wide page stack. Because of that, tests can't exercise the system back request (Esc / Alt+Left) or see bottom sheets opened on that stack. Tests should build the same root the app uses so these paths can be checked. Tests also need a reliable way to tap a button once it becomes tappable.

Today `open` creates the Gate parented to the window and adds it to a layout, with nothing around it. The onboarding screen no longer includes its own sheet header or QShortcut, so back handling and sheets probably now go through the Navigator at the app root. Without that root in the fixture, no test can reach them. I'll build a Navigator whose first page is the gate, name it "rootNavigator", and keep a pointer to it on Flow. Then `Flow::back()` can forward to `handleBack()`, and `sheetOpen()` can report whether the depth is above 1. I'm inferring that a sheet is the only thing pushed onto that stack during onboarding. That needs checking.

Buttons may take a moment before they accept taps, for example during entrance animations. So I'll add a waiting tap built on `QTest::qWaitFor`. I'm avoiding QTRY_VERIFY because it evaluates its condition once more after it succeeds, which would tap twice. Tests should pin down a few things: back closes an open sheet before it changes the step, a sheet's presence is visible through `sheetOpen`, and a waited tap lands exactly once.